The AppCore test that starts the configured workers and then calls term uses std::binary_semaphore to wait until a work item is running. Other tests in the suite are dropping <semaphore> as well. The test should keep the same meaning: term begins only once the item is running, and the item sees the services it uses until its worker stops. It should do this without a semaphore.

Right now the test creates a std::binary_semaphore named started. The item pushed to the global-compute queue releases it as soon as it begins. The test thread acquires it before it calls core.term(). The item then spins while foundation::isWorkSubmissionEnabled() and Singleton<IErrorAccumulator>::exists() both hold, and afterwards it checks the logger and the clock. The semaphore is used for one thing only: a one-way signal saying "the item is running". A std::atomic<bool> that the item sets to true does the same job. The test thread yields until it reads true. The item already spins with std::this_thread::yield() in the same way, so both sides of the handshake then look alike. The <atomic> and <thread> headers are already included, and once the semaphore is gone <semaphore> can be dropped. The worker-queue tests are being changed the same way, using atomics and yield loops.

I keep the wait unbounded, like the acquire it replaces. I do not copy the 30-second try_acquire_for that the queue tests used. If the item never runs, the test hangs rather than failing, which is the same as today. servicesThere and everything the test asserts around term (the worker count of 3, expectReleased) stay as they are. The test still has to pin down that term does not begin until the item is running, and that the item still sees its services after its loop ends.